Today every zuvela-cli command is built against Qt and ALSA. Even render and listing pull in the sound machinery, although they never play anything. Playing sound should live in a separate program, zuvela-cli-sound. Commands that play nothing should start without it and work exactly as before. If it is missing, only send, devices and call should fail, with a clear message.

Right now runDevices in this file lists the devices itself. It calls platform::alsaPlaybackDevices, throws a Failure when ALSA names none, and moves "default" to the front with a stable_partition, because that is what send uses without --device. It then pads the names to a common width so the descriptions line up, and writes the text to stdout. Doing this here means the file includes WaveOutAlsa.h, which ties the printing commands to ALSA. The shared declarations in Commands.h also carry playOnSoundCard and playOnSpeaker.

My plan is to move the device listing into the sound part behind a listDevices() declared in Sound.h, and to move the play declarations there as well. runDevices then keeps only its argument check and returns listDevices(). It probably makes sense to keep that check local, so bad arguments are rejected before anything is handed over. call gains the same include. The listing's behaviour should stay as it is now, with "default" first and the empty-list failure, just moved.

A test should run a zuvela-cli copied alone into a directory. There, render must still succeed and produce the same bytes as the normal binary. send, devices and call must each exit with 1, print nothing on stdout, and give the missing-sound-part message on stderr.